When the warning dialog cannot be created, the run time reports "Out of memory" no matter what actually went wrong: a missing template, a bad owner window, a resource shortage. The error should carry the real Windows reason, as readable text, so that hosts and users can tell these failures apart and diagnose them.

Today frmWRPWarn::ShowModal treats a DialogBoxParamW result of -1 or 0 as errOutOfMemory, which throws away whatever GetLastError knew. To report honestly I need the system's message for a Win32 code. I'll put that in the error module beside FileErrorFromWin32 so other callers can use it too. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and trims trailing CR, LF and spaces, because system messages end in a line break. When FormatMessageW fails, text stays null and the function returns an empty string, and LocalFree(nullptr) does no harm.

The dialog code then raises an HRESULT_FROM_WIN32 number with a description that names the window, falling back to E_FAIL and "Windows gave no reason." when there is no code. I'll also add errInternal (51) with the standard text "Internal error" to StandardDescription and the enum, for failures that are not file errors. Tests should check that the text is trimmed, that an unknown code gives an empty string, and that the internal number maps to its description.